The test sources no longer match the project's formatting style. Many lines run past the column limit: long expected-log strings, vector initializers, gtest assertions and a one-line lambda in a test-suite instantiation. Some continuation lines are also indented one column off from the opening brace. The link-speed, disk-probe, RAID-query and bad-input tests should all read the way the formatter would lay them out, so diffs stay clean and any format check passes. Every test must still check exactly the same strings and values as before.

The link-speed test file has the same problems as the other test files. The expected log in EveryReadAnsweredLeavesNineLines is built from a chain of `s + "..."` pieces, and several of them run well past the column limit, especially the Device Parent line with its long PCI instance path. The INSTANTIATE_TEST_SUITE_P call for the speed cases puts its whole name-generator lambda on one line. In the two tests that compare Lines() against a vector, the continuation strings sit one column to the right of the first element. That looks like hand alignment that drifted, not formatter output.

The cause is simply that these files were written or edited by hand and never run through the formatter. Nothing is wrong with the behaviour. The fix is to apply the project's formatter to the test sources rather than rewrap lines by hand. Hand edits would likely reintroduce small inconsistencies, and the next formatter run would churn the same lines again. I will accept the formatter's choices even where they look slightly odd. In the long concatenation, for example, it moves most trailing `s +` pieces to the end of the previous line instead of the start of the next. That reads a little worse, but fighting it would need format-off markers scattered through test code, and that is not worth it.

One thing needs care: the formatter breaks over-long string literals into adjacent literals. It splits the Device Parent text after `"\tDevice Parent: "`, and in the disk-probe file it splits kPathText right after the opening brace of the interface GUID. Adjacent literals are joined by the compiler before any `operator+` applies, so the resulting std::string values are byte-for-byte the same. I will check that no split lands inside an escape sequence such as `\\` or `\"`, because that would change the text or fail to compile. The splits fall at plain characters, so the escapes stay intact.

The work is not limited to this file. The disk-probe test's big expected-lines vector, the RAID query expectations and request-byte table, and the bad-input assertions all get the same treatment. That includes rewrapping long EXPECT_NE and EXPECT_EQ calls and the QueryRaidDiskInfo call with its many pointer arguments. In the RAID file the formatter packs up to two strings per line in one vector. That is fine, because order and content are unchanged. No production code should need to change, and I should not slip any behavioural tweak into the same change, or it becomes hard to review.

Edge cases to watch are the ones where layout could affect meaning. Line continuations inside raw strings would be one, but none appear here. Another is the lambda in INSTANTIATE_TEST_SUITE_P, where only whitespace moves and the name it returns stays param.param.name. A third is the trailing commas in initializer lists, which decide whether the formatter bin-packs or lays out one element per line. The disk-probe vector keeps its trailing comma, so it stays one per line.

As for testing, this change should not need new tests. The proof is that the existing suite still compiles and passes with the same expected values: the nine-line log, the -2 and -3 return codes, the parameterised speed cases by name, and the RAID outputs. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable, conforming state.